The routine that turns a compiled FIELD record into an ELEMENT record is one long switch on bare kind numbers (2, 3, 4, 5), full of literal byte counts (22, 30, 45, 60, 90, 300) and duplicate inline code for the label, headings and "no domain" defaults. Nobody can tell what each count covers or what a given kind is meant to produce. Neighbouring code now uses named element kinds. I want this routine to read the same way, with each kind's rules understandable on their own, and the resulting ELEMENT bytes unchanged for every kind.

Today `cpy_elem` switches on `fld[FLD_KIND]`. A group header (2) zeroes the record, copies the first 300 bytes of the FIELD and fills in label, headings and no-domain defaults. A field without storage (3) builds a mostly blank record with kind 3 and the file bytes kept. A substring (4) overlays its base element, moving the offset by `FLD_SUB_FIRST - 1` and taking `FLD_SUB_SIZE`. A synonym (5) renames its base and keeps the base's storage. Two lambdas handle label-or-name and headings, but case 2 repeats them in its own form. The domain-less tail (relation 255, blank ranges, zero code length, form byte 2, fill, word flow) appears in both 2 and 4.

The problem is readability, not behaviour. The numbers stand for field spans: name 22, label and each heading 30, the three texts 90, name-through-reference 45, domain ranges 60. Other code now compares against `ELEM_KIND_GROUP`, `ELEM_KIND_NO_STORAGE`, `ELEM_KIND_SUBSTRING` and `ELEM_KIND_SYNONYM`, so this file should too.

I'll give each kind its own function in an anonymous namespace and make `cpy_elem` a four-way dispatch. I'll derive each length from the adjacent `ELEM_*` offsets, for example `ELEM_KIND - ELEM_NAME` for the name. A `static_assert` pins the ones whose values I'm sure of (22, 30, 45, 90, 60), so a layout change stops the build instead of silently changing bytes. The shared domain-less settings go into one helper used by the group and substring paths. A constructor-style builder per kind or a table of spans would be heavier for four cases that each carry special rules. Plain functions over the same byte pointers keep the code close to what it was.

The group case needs care. The 300-byte copy becomes a copy of `ELEM_SEGMENT` bytes, which is only the same if `ELEM_SEGMENT` is 300; I need to confirm that in the layout header. The old group code checked label and headings on the already-copied bytes. The shared helpers copy from the FIELD again before checking. That gives the same result only because the leading copy already holds those spans, so the copy must reach past the headings. Setting `ELEM_CHAR_FLAG` after the domain-less helper instead of in the middle is harmless, since the fields don't overlap. Three spans have no assert: the headings copy becomes `ELEM_AREA_CLASS - ELEM_HEAD1` where it was 60, the substring's init-text blank becomes `ELEM_NULL_TEXT - ELEM_INIT_TEXT` where it was 60, and the synonym's display copy becomes `ELEM_LABEL - ELEM_DSPL_CHAR` where it was 3. I have to check all three offsets give those numbers, and probably add them to the assert. The substring offset arithmetic, including the 16-bit wrap, stays as it is.

Callers still reach only `cpy_elem`. Its signature and the default no-op for unknown kinds stay. The named kinds must already exist in the shared element header, since other files compare against them. The no-storage path should store `ELEM_KIND_NO_STORAGE`, which must equal 3, where it used to write a bare 3.

A test should build one FIELD record per kind, plus an unknown kind, run `cpy_elem`, and compare the output byte for byte with what the current code produces. For substring and synonym, the output buffer must start as a prefilled base element. Within those, cases with a blank label, blank versus non-blank headings, and an occurs of 0 would cover the fallbacks. Running the suite against the current build first gives the expected bytes to check against.